Two of the generated test scenes need tuning. The ring arena's floor is meant to act as a flat mirror for the spheres, but the shallow grooves between its rings break that up and give it long, thin triangles. The floor should read as a clean flat disc with its chamfered rim kept. The glass hall's spot lights also need adjusting so that they light the hall the way its lit-geometry test expects. That test should still catch broken normals, windings or light placements, without being brittle about single dark viewpoints.

Right now `sceneRingArena` builds its floor profile with four extra points around each of eight ring radii (at r ± 0.12 and r ± 0.06, dipping to −0.05). These form a narrow groove before the rim chamfer at 29.8–30.0, and the whole profile is lathed with 96 segments. Each groove is only a fraction of a unit wide while the segments around the outer rings are much longer. So the grooves are made of long, thin triangles, and they bend whatever the floor reflects. The floor is there to mirror the spheres, so the grooves work against it.

I'll keep the rings as profile points, one flat point per ring radius at height 0, so the disc is still split into bands. That keeps each triangle from spanning the whole radius. I'm not moving to a single flat disc, because that would bring the long-triangle problem back from the other direction. With the grooves gone, 96 segments is more than the bands need, so I'll lower it to 64. That keeps triangles closer to square across the wide bands. The chamfer points and the other `lathe` arguments (8.0f, 0.1f) stay as they are. The comment should say the floor is flat on purpose.

In `sceneGlassHall` I'll lower the first of the two numbers passed to each spot light from 44 to 36, probably narrowing the cone so the light gathers where it is aimed. The glass hall is the darkest scene, lit mostly near its spots and balls, so the per-viewpoint 5 % lit check is too strict for some views. The test should instead average the lit fraction over all viewpoints and require more than 0.06. That still sits well above the under-3 % that broken normals or windings give. The per-view coverage check stays.